Quitting the program asks only "请确认是否退出本系统". That question says nothing about windows holding changes the server has not received, so an order being typed can be lost without warning. Before exiting, users should be told which work is unsaved and be able to keep working, quit anyway, or keep the order as a draft. The next login should then offer that draft back.

Right now FormCloseQuery always shows the plain yes/no confirmation and, on Yes, goes on to sign off with DelUser, whatever the open windows still hold. I want a single question about unsaved work that replaces the plain confirmation when there is something to lose, not a second box stacked on top of it. AskAboutUnsavedWork returns None, Quit or KeepWorking. I switch on it: KeepWorking cancels the close, Quit goes straight on, and only None falls back to the old confirmation. Every branch that continues keeps the existing rule that signing off never holds up the exit.

The same check is needed wherever the user's own choice ends the program. That covers FileOpenItemClick and the quit path after a lost connection, which PrepareReconnect wires up through setUnsavedWorkCheck. The draft is tied to this user and this server, so OfferOrderDraft belongs right after PrepareReconnect in RunLogin. Tests should pin down that quitting names the unsaved order and that 取消 keeps the program running. They should also check that saving a draft writes the draft file and that the next login offers it back.